Typing `undo` twice in a row does not step further back. The second plain undo takes back the first undo, so the user toggles one command instead of walking back through several. There is also no `redo`: once an undo is made, the only way to put the change back is to find the undo's id and undo that. And `history` does not say which entries are commands, undos or redos.

Wanted:
- Repeated plain undos walk back one command at a time.
- `redo` (with `--dry-run`) puts back the newest undo, as long as no command has changed files since.
- Each history line states what kind of entry it is.

Today `RunUndo` picks its target in one of two ways. With an id it calls `history->FindEntry(id)`. Without one it calls `history->NewestNotUndone()`. An undo is itself recorded as an entry that is not undone, so the newest such entry right after an undo is that undo. A second plain undo therefore takes the undo back, and the user ends up where they started. To fix this, the choice of target has to look at the whole timeline of commands and undos, not at a single "undone" flag. The same view decides what a redo may take back.

I want this logic in the history layer, not in the CLI. The GUI will need the same undo and redo targets, and the history headers are moving out of `commands/history` into `history/` anyway. The CLI should then only ask the timeline three things: which entry a plain undo targets, which entry a redo targets, and what kind each entry is. A redo is just taking back an undo entry. The mechanism that writes files back and records the new entry stays the same, and only the target and the command label in the history differ. So I can share one target lookup and one "take back and report" step between `RunUndo` and `RunRedo`. The per-file JSON reporting loop moves into a helper both can use.

The shared lookup keeps the existing checks, in order:
- a read failure is reported;
- a missing entry, or one with no files, gives "no entry N in the history", "nothing to undo" or "nothing to redo";
- an entry not yet done is refused;
- an entry already fully undone is refused, while a partly undone one may still be undone again.

One real bug surfaces here. The in-progress and already-undone messages print `id`, which is 0 when no id was typed, so a plain undo could say "entry 0 is still in progress". The messages should use the found entry's own `Id`.

Redo takes no id. The rule "while no command has changed files since" belongs to the timeline's redo target; the CLI only reports "nothing to redo" when there is none. When the history file does not exist at all, redo should also say "nothing to redo" rather than fail quietly, in the same way undo handles the absent history.

For `history`, each line gets a kind field taken from the timeline. Classifying an entry needs the entries around it, so I can no longer have `Entries(limit)` cut the list short. I will read the whole timeline and apply the limit in the output loop, with 0 still meaning no limit. The history is kept bounded, so reading it whole should be acceptable, though that is worth confirming. The CLI help for undo should mention that a repeated plain undo steps back to the command before.

Tests should pin down the following:
- Two plain undos after two commands restore both commands' files.
- A redo after an undo puts the change back byte for byte.
- A redo is refused once a new command has changed files after the undo.
- Redo and plain undo on an empty or absent history report "nothing to redo" and "nothing to undo".
- An in-progress or already-undone target is named by its real id.
- History lines carry the right kind, and `--limit` still caps the count.

The random round-trip test can probably be reworked to drive plain undos rather than explicit ids. It should then check that every file comes back as it was and that redoing everything returns to the state after the commands.